Right-to-left labels are costly in long lists. Every Hebrew or Arabic label is put into visual order and has its characters requested from the glyph atlas on every frame. This happens even when the label is scrolled far out of the window. A list of hundreds of names pays for all of them, and the atlas gets shaped forms that never appear on screen. Only text that can actually show should pay for visual ordering and atlas glyphs. Text scrolled into view should still draw correctly, with the right forms and width, a frame or two later.

Right now `draw_text` does the same thing for every string. It builds a `DisplayText` from the stored text, passes the visual form to `note_drawn_text` so its characters go into the glyph plan, and draws that form with `TextUnformatted`. A scroll area with hundreds of right-to-left labels therefore reorders and shapes every one of them on every frame. It also adds every Arabic presentation form they use to the text face, including forms that only appear in rows far below the window. Both the per-frame work and the atlas size grow with the length of the list, not with what is on screen.

I want to decide visibility inside `draw_text` itself. Wrapping long lists in a clipper at each call site would fix only the lists I remember to wrap, while `draw_text` is the single place every label passes through. Before reordering, I check whether the text could land inside the clip rect. The check is a rectangle at the cursor: as wide as the remaining content region (at least 1), and as tall as the text's line count plus one extra line, times `GetTextLineHeightWithSpacing`. The extra line is there because a row can lower its text to the framed widgets' baseline, so the text may sit slightly below the cursor. Being generous costs little. Being too strict would leave a visible label without its glyphs.

Text that fails the check is drawn as it is stored and notes nothing. It still takes up the same number of lines, so the layout and the scroll extent stay the same and the scrollbar does not jump. Its width in logical order may differ from the visual form, but nobody sees it. I only take this shortcut when `may_reorder` says the text needs reordering, so left-to-right text keeps its current path. This also means the check is not paid for text that never needed reordering.

Text scrolled into view comes with a lag. On the first frame it is reordered and noted, and probably only on a later frame do its forms exist in the atlas. That lag already applies to any new text, so I accept it here too rather than shape ahead of time.

One existing test depends on the old behaviour: the one checking that the built-in face has every Hebrew and Arabic form. It currently makes one label per letter, and with enough letters the later labels may fall below the window and would stop asking for their forms. I will rewrite it as a single label of several lines, six letters per line, followed by the lam-alef ligatures and the Hebrew alphabet. That way all of it fits in the window and the test still checks the face, not the scrolling.

The new test should cover both directions. It uses a scroll area with 200 Hebrew labels and ends with an Arabic word whose initial, medial and final forms appear nowhere else in the list. After two frames, the plan should contain a Hebrew letter from the visible rows. It should contain neither those presentation forms nor the base Arabic letters, which proves that unshown text asks for nothing. Then the test scrolls to the end and runs three frames, so the list is scrolled, the word is reordered and requested, and then it is drawn. At that point the forms should be in the face. The drawn item for the word should have the width of its `DisplayText` form, within a pixel, and glyph vertices should actually land inside its rect.